Several label setups squeeze a whole lambda onto one very long line, such as the Club and Nation rows in the VereinView form. These lines overrun the project's usual width and read badly next to the other edit dialogs. They should be laid out consistently, with no change in behaviour.

In the VereinView constructor, each form row is built by one call: form->addRow takes a Retexter::label whose lambda returns Wertungsbogen::text(vereinview::ClubLabel) or AddressDB::text(vereinview::NationLabel), and the call ends with the edit widget. It all sits on one line, and that line is long. The same pattern shows up in the team, match, location, card-reason and competition editors. I want one layout everywhere: open the lambda on the call line, give its return statement a line of its own, and close it with the trailing argument after the brace. That keeps the label text easy to scan and makes later diffs smaller.

This is whitespace only. Captures, return expressions, parent widgets and argument order all stay the same, so the translated labels keep refreshing as before. Short calls that already fit, like the plain "Verein" label, probably stay on one line. Nothing new needs a test, but the dialogs should still build and show the same labels after a language switch.